The interpreter context's copy and move constructors each list every data member by hand in their initializer lists, and the same list of over thirty fields also appears in the class itself. Whenever someone adds a field, it has to be added in three places, and forgetting one makes copies or moves drop that value without warning. Copying and moving should carry every plain field automatically, so a new field cannot be missed. The special cases must still hold: the text-input handle, the command list, the children's parent links and the screen's owner pointers.

Right now Game_Interpreter declares its state inline: the flags, counters, ids, the children vector, the parent pointer, branchStates, ownCommands, autoCommonEvents, the loop vectors, the text-input fields and so on. The copy constructor copies each one by name, except textInput, which it sets to 0 because the platform's input field has only one owner. It then calls TakeListFrom and AdoptChildren. The move constructor has its own field-by-field list. It moves the vectors and the string, takes textInput with std::exchange, and afterwards calls TakeListFrom, drops the source's commands, resets the source's branchStates to kBranchStateCount zeros, adopts the children, and repoints the screen's messageOwner, choiceOwner and runningInterpreter from the source to the new object.

The trouble is that the two long initializer lists just repeat the member declarations. Apart from the textInput handling, they contain no logic of their own, yet any field added to the class must be remembered in each list. A missed field is then default-initialized in the copy, the compiler says nothing, and the result is a bug that only shows up partway through a running event.

My plan is to move all of these plain members into a base struct, Game_InterpreterState, with the same defaults, and have Game_Interpreter inherit from it publicly. That way every existing use of something like interp->pc or interp->children keeps working. The constructors become a call to the base's copy or move followed by only the real fix-ups. I could have used a macro-based field list or defaulted the constructors and patched afterwards, but the base struct lets the compiler write the member-wise work. It also keeps the private list bookkeeping (listKind_ and related members) in the derived class, where TakeListFrom handles it. The struct's comment should say which things the derived class still has to fix, so the split stays clear.

The children member is a std::vector<Game_Interpreter> inside a struct declared before Game_Interpreter is complete, so I forward-declare the class. A vector of an incomplete type is fine to declare. The struct's implicit copy and move are only defined where they are used, and by then the class is complete. Copying children still runs each child's own copy constructor, so nested fix-ups still happen. With both copy and move, the children's parent links still name the old object, so AdoptChildren must still run.

For the move, the base move constructor copies textInput and does not clear it in the source. Without extra work, two objects would hold the handle. The leftover move work (clearing the source's textInput, DropCommands, resetting the source's branchStates, repointing the screen's owners) probably belongs in one private helper, TakeMovedSource, called from the move constructor. The copy constructor just sets textInput back to 0 after the base copy. I also need to check whether there are copy or move assignment operators with the same duplicated lists, and make them follow the same pattern. The destructor's ForgetInterpreter call stays unchanged.

Tests should pin these behaviors. A copy matches the source in every plain field, has textInput at 0, and its children point their parent at the copy. A move takes the source's textInput and leaves the source at 0. The moved-from source has commands dropped and branchStates back to kBranchStateCount zeros. The screen's messageOwner, choiceOwner and runningInterpreter follow the moved object when they pointed at the source.